When many filters are plotted together, their curves can't be told apart. Curves cycle through only seven pens, so filter 8 looks exactly like filter 1, filter 9 like filter 2, and so on. Some of those pens are also hard to see on the black plot background: pure blue nearly vanishes, and dark green is dim. Curves should get enough distinct, clearly visible colours, and filters that do end up sharing a colour should still be distinguishable by their line pattern. That matters for comparing many designs at once, and for a legend naming each curve.

Today `curve_colours` holds seven usable pens, from white through to green (0,128,0). Entry 0 is unused. `curve_colour(i)` picks entry `(i − 1) % 7 + 1`, so the colours repeat every seven filters, and every curve is drawn solid. `TPenStyle` offers only solid and dotted, and dotted is already taken by the grid. The duplication comes straight from that modulus. The poor visibility comes from pure blue (0,0,255) and dark green on black, and pure red is also somewhat dark there.

My plan is to widen the palette to twelve entries, with the count held in a named constant so the array size and the modulus can't drift apart. I drop pure blue and use a lighter sky blue instead, and I lighten red to (255,64,64). I add orange, magenta, pink, sea green, violet and tan. Twelve colours can still repeat, so the second axis is line style. I add dashed, dash_dot and dash_dot_dot to `TPenStyle` and leave dotted reserved for the grid. A new `curve_style(i)` takes `(i − 1) / count % 4`, which gives solid for filters 1–12, dashed for 13–24, then dash-dot, then dash-dot-dot, and wraps back to solid. Using styles rather than an even bigger palette keeps the colours easy to tell apart.

Both functions assume `i ≥ 1`. With `i = 0` or a negative value, `%` and `/` in C++ would yield an index below 1 or a negative one, so that assumption needs to be kept in mind. Every renderer has to map the new styles. The Qt canvas needs a switch to the DashLine, DashDotLine and DashDotDotLine pen styles, and `polyline` should probably draw in one pass in copy mode so dash patterns don't restart at each segment. The recording canvas used in tests needs a look too. A legend is also coming and needs a text height for its layout, so `TCanvas` gets a virtual `text_height()` that defaults to 12, matching what the plot margins were made for.

Tests should pin down that `curve_colour` is periodic with period 12 and that filters 1 and 8 now differ. They should check that `curve_style` returns solid at 1 and 12, dashed at 13, dash_dot at 25, dash_dot_dot at 37, and solid again at 49. Finally, plotted curves should use the style of their filter while the grid stays dotted.